The fast path for reading and assigning a plain variable on the running clip still costs out-of-line calls. Each GetVariable or SetVariable of such a name goes through several separate function calls in the environment's source file. Those calls only check a few flags and read a cached slot. This is the hottest path in action execution. The quick case should compile down to a few inline steps at the call site, and the behaviour of every other case must stay unchanged.

Today GASEnvironment::FindRememberedVariable and SetOwnClipVariable are defined out of line in the environment's source file. OnOwnClipVariables is inline only there. Callers such as the GetVariable action handler in the executor therefore pay a real call just to test the name's HashFlags (Flag_PathChecked, Flag_NotPath, Flag_NotScopeName), an empty withStack, no LocalFrames, a set OwnSprite and Target == OwnTarget. After that the sprite's cached slot lookup runs. I want these inlinable wherever they are called. OnOwnClipVariables only reads environment members and its arguments, so it can move into the class body. The two public functions dereference OwnSprite, which needs the complete sprite type. They therefore belong in the sprite header, after the class, as inline definitions. I declare them inline in the environment header so that the environment header itself says they are inline. Probably every caller already includes the sprite header, but that still needs a check, or it will fail to link.

While doing this I fold the store-or-fallback into the sprite. I replace StoreRememberedVariable's bool with a SetVariable overload taking the node. That overload falls back to SetVariable by GASString itself, so the inline SetOwnClipVariable stays tiny. A test should pin down three cases. Reading and assigning a remembered variable still work. A getter/setter or __resolve still goes the general way. Inside a with scope or a function frame the quick path is skipped.